When tool-up and tool-down heights are so close that they round to the same Z, the import is refused, but the refusal shows both heights in the program's usual rounded form, so they look identical. The message should show each height exactly as given, to its last digit, so the user can see what is wrong.

Converter::run refuses the import with NoteCode::ToolHeightsOneStep when toTicks(upMm) equals toTicks(downMm), that is, when both heights collapse to one Z step. The note's arguments come from numberText, which probably formats with the same rounding that caused the collision. A user who typed a down height like "0.00004" is then told that two apparently equal numbers are equal, with no hint of the tiny value behind it. The refusal itself and its early return are correct; only how the two numbers are rendered needs to change.

I'll add a small local helper next to noteOf that renders a double through appendJsonNumber from platform/json_text.h. That function probably prints the shortest form that round-trips, which keeps every significant digit without trailing noise. I'm not changing numberText, because other notes likely rely on its rounding. A test should configure up and down heights that fall in the same tick and check that the note carries both values with their full digits, e.g. "0.00004", rather than a rounded version.